A line feed that follows a NUL byte in received data is ignored today, so a line stays held until more data comes or it is cut at 1023 bytes. Lines should be handed over as soon as any line feed arrives, even one behind a NUL, so output is not delayed or mangled.

Right now `HoldsLineFeed` scans the held bytes and stops at the first NUL, so "X\0b\n" counts as having no line feed. The idle hand-over then keeps those bytes, and the gatherer test pins that down by expecting nothing taken and four bytes held. The cause is the rule that a NUL hides whatever follows it. I'm dropping that rule: any line feed in the held bytes counts, and a plain memchr over fillCount bytes does the job.

This gatherer test needs to flip. Four bytes "X\0b\n" should now come out as one chunk right away. To keep checking that the idle hand-over still holds back bytes with no line feed at all, I'll receive "Xpartial" afterward and expect no chunk. I'm renaming the test to drop "Visible". The fuzzer's model of a visible line feed also has to accept a line feed after a NUL. Probably the receiver test around NUL handling needs updating as well.